This header doesn't follow the project's formatting style. The access specifiers in `Rng` and `Image` sit flush with the left margin, and the trailing comments on `Rng`'s members aren't aligned. The header should match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The class declarations in this header put `public:` and `private:` at column zero. The project style probably indents access specifiers by two spaces inside a class body, which is what a configured formatter would produce. In `Rng`, the `// [0, 1)` comment after `Unit()` starts one column left of the `// [lo, hi)` comment after `Range`, so the trailing comments are misaligned. These look like the only deviations in this header, so I'm making a pure whitespace fix: indent the four access specifiers in `Rng` and `Image` by two spaces, and pad the `Unit()` comment so it lines up with the longer `Range` declaration.

Nothing semantic moves. Member order, signatures, default arguments and comments all stay as they are, so no test needs to change. The useful check is that the build is unchanged and the formatter reports no diff on this file afterwards. Other headers with the same flush-left specifiers probably need the same treatment, and I still need to look at them.